The helper that writes a profile once per variable count skips sizes smaller than the largest one already made. If a large profile is requested first, later requests for smaller sizes silently do nothing, and their property files never exist. Each size should be generated exactly once, in any order.

Today makeProfile keeps a single static high-water mark, s_made. It returns early whenever s_made is at least _variables, and afterwards sets s_made to the new count. The comment says each size gets its own identifier and property file, so the sizes are independent. The high-water mark treats them as if a bigger profile covered the smaller ones. It only works when callers happen to ask in increasing order. Ask for a large size first and every smaller size is skipped.

I'm replacing the integer with a static std::set<int> of sizes already made. The guard becomes a check on whether the insert succeeded, which also records the size in one step, so the trailing assignment goes away. Inserting before the work means a throw partway through would still mark that size as done. That matches the old "once" intent closely enough for this helper.

A test should request a larger size and then a smaller one, and check that the smaller size's property file exists. It should also check that a repeated request doesn't regenerate anything.